The command-line parser takes any NAME and any output file name without checking them. An empty NAME, such as a script's unset variable, ends up naming the default files, so a single command can silently change the defaults for every new employee. `export` and `--pdf` write wherever they are told. So `export Smith Smith.yrw` replaces the year's postings with a workbook. The parser should reject both mistakes as usage errors with clear messages.

Right now parseCommandLine copies positional[1] into line.name for the named commands, and fills line.names for check. It never looks at whether a name is empty. The workbook path for export and the optional --pdf path are kept as given. That is the root of both failures: an empty string reaches the file layer and probably resolves to the default files, and a mistyped output path can land on an employee file. I'll check for both right after the positionals are read. That is the earliest point where the whole line is known, and it stops the error before any file is touched.

Every command except Check and Heading needs a non-empty line.name. Every entry in line.names must be non-empty too, which covers something like `check Smith ""`. The existing check test feeds an empty third name, so that case has to change to a real name. For output files, I'd rather require the right extension than keep a list of forbidden ones like .yrw and .use. An allow-list also catches file kinds I haven't thought of. The comparison ignores case, so ".XLSX" and ".XlSx" pass. It is a plain ASCII lowering of the tail compared against a lowercase extension, with no locale involved.

Edge cases the tests should pin down: "out.xlsx.bak" and "check.pdf.tmp" are rejected. A bare "xlsx" or "pdf" has no dot and is rejected. An empty path fails the length check. Paths with folders and spaces are accepted. The error text should say which extension is required ("must end in .xlsx" or "must end in .pdf"), and the empty-name message should be exact.